Two test suites each carry their own copy of the same routine. It steps through every page of every tab widget in a window and runs a check on each page. One copy sits in an anonymous namespace, and the clipping check writes the same loop inline. Keep a single shared version so the page-walking behaviour cannot drift between suites.

Today one test file defines OnEveryPage in its anonymous namespace. It runs the check once as the window stands. Then, for each QTabWidget found by findChildren, it selects pages 1 up to count()−1, runs the check on each, and resets the tab widget to index 0. The clipping test's CheckNothingClipped writes out the same loop by hand. Two copies means a fix in one place can miss the other. I'm moving the function into the dialog catalogue's source, next to AddShellDialogs, and declaring it in the catalogue header. Both test files already share that header, so it is the natural home, better than a new helper file.

Page 0 is not selected explicitly because the first check() covers the window as shown. That assumes the window opens on page 0, which I should keep in mind. Nested tab widgets are reset only after their own pass, which matches the old code. Each test file drops its local copy and its now-unused QTabWidget include, and CheckNothingClipped calls OnEveryPage with its lambda. The existing clipping and accessibility tests should still pass unchanged, which shows the behaviour is the same.